When the program ends, or when the start window is closed without opening a workspace, several background threads keep running: the half-second ticker, the autosave sync thread and the collab server's accept and connection threads. They are detached and never stop. That lets a server thread keep taking in changes while queues are being torn down. It also leaves test processes carrying threads from one test into the next. Shutdown should end these threads in a sensible order.

Right now ShutDown waits for autosave to rest, sends the queued change events and broadcasts bye, then stops hover dwell and closes the graphics. The ticker and autosave sync threads run forever loops with Sleep and were started detached behind a static flag, so nothing can end them. The collab server runs until the process dies. I am giving each one a stop that joins its thread, and the ticker and autosave now sit on a stoppable thread helper. The shell then has to call those stops in order. The autosave sync thread stops right after WaitUntilAutosaveRests, so no new pass begins. It has to stop before the final SendQueuedChangeEvents so the last saves still go out. The server stops only after BroadcastBye, so peers get the goodbye before their connections close. The ticker stops before closegraph.

The early return from TessalyMain, when RunStartWindow fails, also needs StopTickerThread, because the start window started it. Tests for the start window should stop the ticker in TearDown. The server tests should stop the server between cases, and a later start has to listen again.